The unattended job run floods the console. Every line the driver writes, which already goes to its log, is echoed along with debug output, and the window's status text is printed on every change, so real warnings and errors get lost. The job's own lines also never say what a scan measured. The console should show only warnings and errors unless asked to be verbose. Status updates should be rate-limited. Each scan should get a short summary.

Right now `run` connects to the status bar's `messageChanged` and prints each new text that differs from the last one. A busy scan changes that text many times a second. Nothing filters Qt messages either, so driver lines tagged "[DEB ", "[WARN " or "[CRIT " all reach stderr even though the driver keeps them in its log. I want a message handler, set up through `installConsoleFilter(verbose)`. The decision itself lives in a pure `showOnConsole(type, text, verbose)`. Verbose shows everything. Otherwise debug and info are dropped, and so are the driver's tagged lines. Other warnings and errors still show.

For the status text I'm using a small `StatusEcho` class that takes the current time as an argument instead of owning a timer, so a test can step through times directly. `offer` prints at once if nothing has been printed yet or the gap has passed. If not, it keeps only the latest text as waiting. Empty text and a repeat of what is already pending are ignored. `due` releases the waiting text when its turn comes. With `now` it releases it immediately, so the final status is not lost when the run ends. The default gap is 500 ms.

`scanSummary` builds the line from the first new record's accumulated sweep. It gives the voltage range to one decimal and the point count, or "scan: no data" when there are no points. Sync scans report time points. Multi-record runs note the first of N. The note about the initial scan appears only when that scan is enabled and smart scan is on. Tests should cover each of these branches and the timing edges.